The helpers that turn an `items` argument into menu nodes take an optional channel handler, but every caller passes an empty one. The parameter suggests that all items in a list could share one event handler, which is not how the plugin behaves, and it invites someone to wire one through by mistake. I'd like these helpers to take only the call and the JSON they parse. Behaviour should stay exactly as it is: items built from options get no handler, and items given as existing `[rid, kind]` references resolve as before.

Right now `items_argument` takes a `std::optional<ChannelRef> handler` and forwards it to `item_argument` for each entry. `item_argument` ignores it when the entry is a `[rid, kind]` pair resolved through `node_argument`. Otherwise it passes it to `make_node` along with the kind it infers from the fields (`item`, `checked`, `icon`, or plain menu item). The two callers I know of both pass `std::nullopt`: the nested-items branch inside `make_node` for containers, and `add_items`. So the parameter carries no information. It only makes the signatures look as if a shared handler were a supported feature.

I'll drop the parameter from both helpers. `item_argument` will call `make_node` with `std::nullopt` directly, so new items built from options still end up with no handler. I prefer this to keeping the parameter with a default value, because a default would leave the same misleading hook in place. Passing a handler through the list would also be wrong, because a handler belongs to the node created from the call's own options, not to its children. Before changing anything I still need to search the rest of the project for other callers of `items_argument` or `item_argument` and confirm that none of them passes a real handler. If one does, it would be relying on a behaviour I'm removing, and I'd have to look at it separately.

Nothing observable should change. The checks stay as they are: a non-array `items` gets the "a sequence" error, a non-object and non-pair entry gets the "an item" error, and a `Kind::Menu` entry still fails with the submenu message. Tests should confirm that adding items through `add_items` and through a container's `items` option still produces the same nodes, that newly created items carry no handler, and that those three error messages are unchanged.